The game still boots into a placeholder start scene that only logs touches. It should open on the real menu, with a logo and then level buttons, so that tapping a difficulty starts the stage rotation. The end-to-end scripted run should check this real flow rather than the placeholder.

Right now the app delegate runs startScene(), and the end-to-end test taps at (100, 250) on frame 10. It then expects "10 Touched at 100, 250" in the log, takes a screenshot at frame 40, and quits at 41. Once the delegate runs MenuScene::node(), that touch log line no longer exists. A tap on frame 10 also lands while the logo is still showing, because the menu's buttons only appear after the logo's three seconds. So I'll move the script later: tap at frame 200 on the Amateur button at (150, 150), screenshot at 240, quit at 241. I'll leave a comment explaining those numbers.

The assertion should show that the tap really picked a level. It does this by looking for "200 Yes sound go 1" followed directly by a "200 arr = " line, meaning the sound played and the stage order was built on the same frame. The check that two runs give byte-identical logs stays, and so does the screenshot decoding. Those are what pin down determinism under the virtual clock, which matters more now that the stage order is generated. If the exact log wording differs, I'll adjust the expected string to match what the menu actually writes.